When BrxW.ini cannot be written, the program says nothing in most cases. A failed save after a window move, a dialog closing or a settings change goes unnoticed, and the sysop loses settings without knowing. A file that exists but cannot be read quietly gives every default, with auto-connect off. Setup's own failure message names only the path and not the system's reason. These faults should be reported visibly: in a warning the sysop can read without it blocking work, in the status bar, and on stderr. Setup's message should give the real reason.

Today the control panel builds its AppConfig and never learns when a write to BrxW.ini fails. The one place that reports anything is RunSetupDialog. When RunSetup comes back with saved false, it shows a warning saying the configuration could not be written to m_config.Store().Path(). That message gives no cause. Every other write, such as SavePosition or the settings written back in Initialise, fails silently. An unreadable file that still exists silently becomes defaults, which turns auto-connect off. The fix has to start in the config layer. I'm relying on AppConfig to accept a failure handler through SetFailureHandler, passing a message that already names the file and the reason, plus a repeated flag. It also needs a CheckReadable call to run after the file is first opened. That config-side work still needs a look.

On the panel side, a new ReportConfigFailure always writes to stderr and the status bar, then shows a box. I considered a modal ShowWarning but ruled it out. A write can come from a move or from a dialog in the middle of closing, and a modal loop there would stall that flow. So the box is a QMessageBox opened window-modally through open(), which returns at once, with WA_DeleteOnClose, held in a QPointer. The pointer clears itself when the sysop closes the box, so only one box is up at a time. A repeated failure of the same fault shows no box, which keeps a stream of failed moves from stacking up warnings. While Setup runs, failures are collected instead: only the first message is kept. RunSetupDialog clears it beforehand and uses it in its own warning, falling back to "Cannot write" and the path when nothing was collected. That avoids a second box on top of Setup's own message.

Edge cases matter here. The destructor runs SavePosition after the panel is half gone, so before that it swaps the handler for one that only prints to stderr. Otherwise the handler would touch statusBar and create a dialog parented to a dying window. The lambda captures this, so replacing it in the destructor also keeps it from outliving the panel. The collect flag is reset right after RunSetup returns, before the cancelled early return, so it can't stay stuck on. CheckReadable goes after placement and before m_settings.Load, so the warning shows up on a placed window.

Tests should pin down several things. A failing write produces one box, and a second one while the box is open adds nothing. A repeated fault adds no box. Setup failure shows the collected message in its warning and opens no separate box. Destruction with an unwritable file prints only to stderr. An unreadable existing file triggers the report at startup.